The profile file tests keep a private helper in their anonymous namespace that reads a 32-bit little-endian integer out of a file's bytes. Other tests that check saved files on disk need the same check, and copying it into each test file would let the copies drift apart. The wanted outcome is a single way to read that value, kept in the shared test support header next to the other file helpers. The profile tests should use it and keep every assertion they make today.

Right now the profile tests define `intat` in an anonymous namespace next to `putint` and `profilesize`. It builds a `uint32_t` from four bytes fetched with `bytes.at`, low byte first, and returns it cast to `int`. Because of `at`, an offset past the end throws instead of reading garbage, which is a good property to keep. The tests call it to check block offsets, the empty-profile marker at 16404, the level-load field at 32, and the copied-moss cell at 1552 + 28 * 199 + 20. The helper is useful outside this file, and that is the only reason to move it.

The shared test header already holds `ReadAll`, which returns a file's bytes as a `std::string`. A reader for integers inside those bytes fits naturally beside it. I'll put an inline `IntAt` there with the same body and a short comment, and add `<cstdint>` to the header since it will now use `uint32_t` itself. Inline is needed because several test files will include the header. The name follows the header's PascalCase style rather than the local lowercase one. `putint` stays local for now: only these tests write into profile bytes.

The profile file then deletes its copy, and every call site switches to `IntAt` with the same arguments. The behaviour is byte-for-byte identical, so no new test is needed. The existing assertions on offsets 16404, 32 and the moss cell already pin the decoding down. I still need to confirm that this file includes the shared header. Also, no other file may define its own `intat` or `IntAt` in a way that would clash once the header is included.